The code window's user-visible text is fixed Chinese that no translation can reach. This covers the status-bar progress caption while code loads, the "代码 - " window title prefix, the source/disassembly toggle button with its tooltip, the "通用" entry in the object list, and the context-menu Copy item. The same goes for the status and tooltip text on the two combo boxes. All of these should go through Qt's translation system, so that a loaded translation changes them the same way it already does elsewhere. The untranslated (Chinese) text should stay as it is.

At the top of the event-view file there is a group of std::string_view constants: the progress caption, the title prefix, the source toggle label and tip, and the general item. All but the progress caption get turned into QString with FromView where they are used. The context menu's copy entry is a QStringLiteral. None of these pass through tr(), so lupdate never extracts them and a loaded .qm file cannot replace them. The combo tooltips and status tips come from StatusText(prompt) wrapped in FromView, which means StatusText today returns something view-like, not a translated QString.

The fix is to call tr() on each literal at its use site, inside the CEventView and CEventFrame members, and to delete the now-unused constants. I keep kGeneralData, since it is the item data for the general entry and is not text. I prefer tr() at the call site over QT_TRANSLATE_NOOP on the constants. These strings are used only once each, apart from the toggle tip, from inside QObject members, so an inline tr() gives them a natural context and keeps the code short. The NOOP pattern makes sense for tables of strings, such as the picture filters or the print command list, and that is where it is being used.

There are a few spots to watch. CStatusBarProgress::Begin takes a std::string_view, so the translated caption has to go back through toStdString(). The return-false line then gets too long and needs to be split. For the source toggle, I set the tooltip with tr() and then copy toolTip() into the status tip, so the string is translated once and both places always match.

The "通用" entry passes through AddUnique with a seen set. Since the translated text is now the key, a control whose name happens to equal the translated word would collide with it. The same was true of the fixed string, so the behaviour does not change. Selection still runs on the item data, kGeneralData, so the translation does not affect which procedures are listed. The title prefix is joined to the object name converted via ToUtf8, as before.

Other files are moving in the same direction. StatusText and ToolTipText now hand back QString directly, which is why the FromView wrappers around StatusText(prompt) have to go here as well. Otherwise the code will not compile once that signature changes. The print support code uses a Translated helper with its own context, and the main frame uses CommandText. I should check that nothing else in this file still calls FromView with the removed constants. If FromView is unused afterwards, I should see whether its include is still needed.

A test should load no translator and confirm that the visible strings are unchanged. That means the window title is "代码 - " plus the object name, the toggle text and tip match the old strings, the status tip equals the tooltip, the first object-list entry reads "通用" with data -1, and the copy action reads "复制(&C)" and is enabled only when text is selected. Ideally a second test installs a small translator for the CEventFrame and CEventView contexts and checks that the toggle label and the title prefix change.